Saving a document, the KML export, picture export and the command-line text writer each repeat the same open, write, size check and commit sequence for an atomic file write. I want all of them to share one atomic save path, so behaviour and error reporting stay consistent and fixes happen in one place.

Right now MyDocument::saveToFile builds a QSaveFile on the path, opens it write-only, writes the serialized bytes, compares the written count to the data size and commits. On any failure it puts "path: errorString()" into the error and returns false. Only on success does it call setClean. The same sequence is copied into saveKML, writePicture and the CLI writeText, with only saveKML differing in byte handling, since it writes from a std::string. I would rather have a single helper in the document layer that takes a path and bytes and returns a reason string than keep patching four copies.

Since no file object remains in saveToFile to ask for errorString, the helper has to hand the failure text back through an out-parameter. I keep the "%1: %2" message format and the rule that setClean runs only after success. The QSaveFile include goes, and the new header comes in. KML export needs a byte view over its std::string. A test should pin two things. Saving to a path that cannot be written returns false, gives an error that starts with the path, and leaves the document unclean. A normal save still writes bytes that load back.